The soft token's tests can only drive the one module instance that the fixture loads and controls. I want a test that checks how a module nobody has touched behaves, the way a driver or browser would load it: its call log stays empty until a test turns recording on, and it never holds the PIN text. The fixture needs a way to get such a separate, independent module and log in on it.

Today the fixture's `login` always goes through `p11`, the function list of the module the fixture loaded. Loading that same file again would probably hand back the already-loaded library with its shared state, so it cannot stand in for a fresh one. Copying the module file under another name into the plug-in directory (`dir.directory()`, from `dir.modulePath()`) and loading the copy should give a second module with state of its own, as another process would have. So I add a helper that returns the copy's path, and I give `login` an optional function list that falls back to `p11`. Existing callers keep working unchanged.

`boost::filesystem::copy_file` with default options probably fails when the target already exists, so each test needs its own copy name. The new test should check three things on the untouched copy. First, the log stays empty across many calls and a finalize/initialize cycle, while call counts keep going. Second, once recording is on, a login shows only whether a PIN came and its length. Third, turning recording off keeps what was logged, and a reset empties the log and leaves recording off. Other tests that read `pinText()` move to `pinLen`.